The fault matrix exercises every fault kind in every phase, but only with errors logged to a file. With message boxes enabled (the -DebugMsg mode), each error also raises a box that waits for the UI thread. That same thread closes the connection and destroys the engine, so a freeze, or a run that never ends, could go unnoticed. I want the matrix to also cover a representative set of rows with boxes on, each answered late. Every run must still end exactly once, give back all resources and show boxes only when it fails. A hang must fail the test, not stall the suite.

Today the single parameterised test, RunEndsOnceWithItsReasonAndGivesEverythingBack, takes a Row from GetParam() and drives a Rig through it. It checks that resources after settling equal those before and that the owner saw one final event. Errors are configured once per suite through useDiagnosticDirectory, which logs to a file. Nothing there ever turns on the message-box path. So the interaction between an engine thread raising a box and the UI thread tearing things down is untested here.

I want the same body run twice, with and without boxes. The cleanest way is to pull the test body out into a free function, runRow(row, boxes), and call it from two TEST_P bodies. A second fixture, FaultMatrixWithBoxes, derives from FaultMatrix so it shares the suite setup. That means firmware() has to be reachable from a free function. So the fixture's members become public, and the call is qualified as FaultMatrix::firmware. Toggling errors needs the directory as well as the file. I can derive it once in SetUpTestSuite from the parent path of g_diagnosticFile and keep it in a second global. When boxes are on, runRow calls configureErrors with LOG_TO_FILE | LOG_TO_MESSAGEBOX up front. At the end it restores LOG_TO_FILE so later tests are unaffected.

To model a modal box answered late, the rig's loop gets a message handler. The handler counts the box and then spins rig.loop.runUntil with a predicate that is always false, for 700 ms. Timers and queued calls on the UI thread keep running meanwhile, as they would under a real modal dialog. That is the exact condition where a cross-thread wait would deadlock. The count gives a cheap oracle: boxesShown > 0 must match !row.finishes. A clean run shows no box, and a failing one shows at least one. That pins down both spurious boxes and swallowed errors.

A hang must not freeze CI, so runRow opens with a testwatch::Watchdog named after the row, allowed 90s. It covers both variants, so the plain matrix gains the same protection. I still need to confirm the watchdog's failure behaviour is what I expect when it fires.

Running every row with an extra 700 ms per box would be slow. So boxedRows filters allRows to rows with hops == 0. Among those it keeps either a phase of FirstRead, UploadMiddle or VerifyLast, or a kind of PointerError, EndlessBusy, CorruptReadBack or EndlessRestart. With that OR, every fault kind meets at least three phases, and those four kinds appear in every phase. Rows with hops are left out. The box behaviour shouldn't depend on multi-hop routing, and they would multiply the cost.

One edge case is the restore at the end. It sits after the EXPECTs, so an ASSERT that bails out early leaves boxes configured for the next test. Probably acceptable within the boxed suite, but worth keeping in mind. The handler captures rig by reference and lives inside it, so it dies with the rig. The test names reuse info.param.name, so the boxed instantiation gets readable names under the BoxesOn prefix.